The declaration of the case-insensitive `primaryKey` regular expression in `upgradeSqlServer` runs past the project's line-length limit. It should be wrapped so the source matches the formatting used elsewhere and a formatter check leaves the file unchanged. Behaviour must stay exactly the same.

In `upgradeSqlServer`, the static `primaryKey` QRegularExpression is declared on a single long line. That line holds the pattern matching whitespace followed by "Primary Key" at a word boundary, plus `CaseInsensitiveOption`. Other files are being reformatted to the same column limit in the same effort. Some of them have long calls split, and some have short ones joined back onto one line. So this looks like a formatter pass, not a logic fix. I keep the pattern string and the option exactly as they are. The only change is moving the option argument onto a continuation line, aligned under the first argument just after the opening parenthesis.

There is no behavioural edge case. The regex, its flags and its use when building the upgrade report are all untouched. No test needs to change. The useful check is that the formatter reports nothing more for this file, and that the existing upgrade tests still pass.